The missing-sentinel check does an isinstance test its own way. It takes a fast path only for builtin values against a class made by the plain `type`. For anything else it calls the interpreter's isinstance with no recursion guard, even though that call can run Python code. Sentinel detection should use the same isinstance handling the rest of the bridge relies on. That handling skips Python code where it can and guards the stack where it can't.

Right now `is_missing` reads `get().missing_type`. If the value is one of the any-fast builtin types and the missing type is exactly a `PyType_Type` instance, it answers with `PyType_IsSubtype`. Otherwise it calls `PyObject_IsInstance`, and that can run an `__instancecheck__`, a metaclass hook, or a user-defined `__class__`. That code may construct or write again and come back into the bridge with no Python frame counted against the C stack. The same hand-rolled pattern appears in `isinstance_plain` elsewhere, and `native_class_attr` sits privately in one file.

I'd rather not patch `is_missing` in place. I'm centralising `is_instance` next to `class_has`. It answers plain classes, or tuples of them, without running code: a subtype check for subclass instances, then a read of `__class__` through object's own descriptor via `plain_class_attr`. Only the path that can run code takes a recursion guard. `is_missing` then becomes a single call. `is_plain_value_type` and `is_subtype_of` move into the shared header with it, so `is_plain_value_type`'s definition leaves this file. `native_class_attr` becomes `plain_class_attr`. Tests should cover a plain missing class, a metaclass with `__instancecheck__`, and an instance whose `__class__` is overridden. Each should give the same result as Python's isinstance.